The catch-all `runtime` module mixes DBF table code with general utilities like dates and the CP1252 string helpers. Test support code also sits under a vague `support` name. Tests should refer to these pieces by what they are, so the code is easier to find and the layering is clearer. Behaviour must not change.

This test checks that without the table window the message bar shows the new database. Today it includes `runtime/dbf_table.h` and `support/test_support.h`, and it names `runtime::DbfTable` when it opens "Rock.dbf" through `shell.areas->use`. The table headers now live under `dbf/`. Generic pieces such as `Date` and `trimRight` go to `base`, and the test helpers that provide things like `TempHome` go to `test_helpers/test_helpers.h`. This file only touches the table type, so it needs the two include paths and the one qualified name updated.

I'm doing a straight rename rather than adding forwarding headers or namespace aliases under `runtime`. Keeping the old paths working would hide the boundary I want to draw. Other tests need the same treatment, including the `base::Date`, `base::trimRight` and `dbf::compileKey` call sites. No new test is needed. This one should still build and pass unchanged, which shows the move has no effect on behaviour.